Opening a project whose text is made of a few very large glyphs, such as 40 MB spread over 40 glyphs, should read in time linear in the file's size, just as one 40 MB glyph does. The benchmark should cover that case next to the single-glyph one.

Today the reader moves the part it keeps to the front only when that part is small beside the room a read gains. Otherwise it grows the memory. One huge glyph stays linear under that rule. But a text of several large glyphs probably keeps a medium-sized part again and again, so it pays repeated growth and moves of the same kept bytes. Since the file's size is known up front, I'll keep moving a small kept part to the front. When the kept part outgrows a read, I'll allocate room for the rest of the file at once, so those bytes move only once. That avoids tuning another growth factor.

Edge cases: a text held in memory is all in view and needs none of this. The `padding` bytes must still follow whatever is in view after the one large allocation. Memory sized to the rest of a big file probably exceeds the bound for keeping memory for the next file, so it should be dropped, never kept. The benchmark gets a 40-glyph, 40 MB project beside the one-glyph project. Both should stay linear.